The desktop test harness has no way to check that the tray icon's context menu appears promptly after a right click. Today a click starts a fresh helper process each time, so any timing includes that process's startup, and there is no way to learn when the program's popup menu actually got mapped. We want tests to click on the spot and measure how many milliseconds pass until the program's menu shows, or learn that none showed in time. That lets us pin down "the menu shows at once" in every program state, without false failures from harness overhead.

Right now `Processes::Start` always points the child's standard input at /dev/null, and the session has no way to deliver input with a known timestamp. If I measure menu latency through the existing click path, which probably launches xdotool per click, that process's startup time lands inside the measurement. It would swamp a budget that the new test sets at 250 ms. So the click has to come from something already running. xdotool reads commands from standard input when given "-". I keep one instance alive per session and feed it lines.

To do that, `Start` gets an optional `inputFd` that is used as stdin in place of /dev/null. It defaults to -1, so existing callers are unchanged. `startHand` creates a pipe with O_CLOEXEC, passes the read end to the child, closes the read end in the parent, and keeps the write end as `hand_`. O_CLOEXEC matters so that other children don't inherit the write end and keep xdotool alive. The dup2 onto fd 0 clears that flag for the child itself. If xdotool dies, a write would raise SIGPIPE and kill the test, so I ignore SIGPIPE and treat a short write as "not clicked". The destructor closes `hand_` before `EndAll`. That gives xdotool EOF as well as the signal.

For the other end of the timing, polling `PopupMenu` would add its own latency. Instead `ClickNow` calls `WatchMaps` first. That selects SubstructureNotify on the root and discards queued events, so only maps after this point count. It then stamps `clickedAt_` and writes "click N". `MsToMenu` waits via `NextMenuMap` for an override-redirect map of class GestioneVerbanto. The class check, width and window-type filters keep tooltips and the balloon from counting. It returns the elapsed milliseconds, or -1 on timeout or when the click write failed. Starting the helper lazily keeps sessions that never click free of an extra process.

The test should right-click the tray icon in each state. Those states are main window shown, minimised, under an open list, started hidden, and over the balloon. It should expect a non-negative time within the budget. It should also check that the menu is still up half a second later, since Qt could map and immediately unmap it.